When an IT examinee repeats and keeps page 1 from an earlier attempt, the print computation (HOLENSDATEN) still has to produce a sound table even when the folder of that earlier period is gone. Today the page's rows can probably end up weighted with a table they were never graded with, such as today's four rows. The certificate's "Fachgespräch" then no longer matches the points the examiners actually gave. What is wanted: when the original table is missing, the print names the missing table file. Each row shows the examiners' points and that row's per cent of 300, with no row weights. The discussion is the last row that has points, graded from its points alone. The area's result row repeats the stored result, converted back to points of 300.

The kept page record in SEITE[0] holds what was graded. That is the points per examiner and row, the page weight (50) and the weighted result (112,25). ANFORD holds the row count the page was graded with: position 5 is "3" here. What the record does not hold is the row weights. Those live only in the earlier period's table, here 2019SO for trade 6. If that folder is gone, the computation probably falls back on whatever table it can find, which is today's layout of 20/20/20/40. That gives the wrong number of rows and weights from a foreign table. The "Fachgespräch" on the certificate then comes from the wrong row or a mixed weighting.

I don't want to guess a table by searching neighbouring periods. Picking any table other than the one graded with would give numbers nobody ever graded. So when neither the earlier table nor today's fits the stored row count, I show only what the record proves. Each row gets the examiners' points and its sum. Its per cent of 300 is graded directly: 60 gives 4, 90 gives 2, and 75 + 75 + 74 = 224 gives 74,67 %, grade 3 "befriedigend". Columns 6, 7 and 11 stay "0", so no weight and nothing weighed by one. The result row does not recompute from rows. It reverses the stored weighted result: 112,25 × 100 / 50 = 224,50 of 300, which is 74,83 %. The missing file is reported as "2019SO\G22019SO6.DBF", so the caller can tell the user.

There are some edge cases. The discussion is the last row with points, picked by ANFORD's count, not the fourth slot of today's layout. GGW_G carries examiner averages of 75,00/75,00/74,50 that differ from the raw row points. The test checks that row 3 shows the raw 75,00/75,00/74,00 and the sum 224,00. The other pages also hold points, but today's table fits them, so they should be unaffected.

Other places need the same rule. The screen should show a kept page in its own graded layout. The weight-mismatch box must not list a kept page's weight as a line. The regression harness should check that the IT "Fachgespräch" equals the grade of the last graded row's sum / 3. It should also accept a one-time "Hinweis" about a kept area whose folder is missing. The new test pins the missing-table name, row 3's points and grade, the grades of rows 1 and 2, zero weights in rows 1–3, and the stored result in row 4.